The colour panel does not follow the selection. When you select an object, it keeps showing whatever colour it had before. If that colour happens to match the one you want, picking it changes nothing. While you are typing in place, a picked colour repaints the whole object instead of only the selected or next-typed characters. The panel should show the current colour, and while typing it should colour only the text being edited.

Today changeColor applies the panel's colour in a fixed order. It goes to the background while the background is being edited, otherwise to each selected object according to its kind, and then to the defaults the flags name. It never looks at in-place text editing, so a typed word cannot get its own colour. I'll check changeEditedText first and return early when it applies the foreground. That way the selected characters, or the next ones typed, take the colour, the same as other text attributes.

For the panel to follow the selection, I need a read-back accessor declared next to changeColor. It should mirror changeColor's order: the typed format at the cursor (black when it has no brush), then the background fill, then the first selected object's colour for its kind. That means text colour for text, stroke colour for address panels and separators, and fill colour otherwise. It returns nullopt when nothing is selected. The result should be opaque, because a clear fill would otherwise show as invisible. The observer on the selection notification has to set the panel under a signal blocker, so that showing a colour does not count as a pick. It should also stay quiet while the properties panel's colour is active. Tests should cover typed-text colouring, the mapping from kind to colour, and the empty selection.